On a screen smaller than the game's windows would like, with the tip beside the panel, the windows opened at start (statistics, card odds, how to play, keyboard shortcuts, about, and the tip) can end up showing black instead of their contents. This happens when a window is never painted, or is not painted again after the window manager moves it. The current tests only check where these windows are placed, not whether they are drawn. I want a test that fails whenever any of them stays black where nothing covers it, so that a regression in repainting after placement gets caught.

The real-desktop tests already start the game on a small Xvfb screen, wait for `FramedWindows` to report every title, and check through `Outside` that each window's `PlacementOf` lies within the usable area. That covers geometry only. A window can be placed correctly and still show black. Once its frame is known it is placed again, and if nothing paints it after that, it shows whatever the screen held before: black, perhaps with a line left over from an old frame. So I need to look at pixels. That means the `Desktop` helper has to give me two new things: the screen image, and the stacking order of the managed windows.

For the image I won't use `xwd -root`. Where windows with different colormaps overlap, it assembles the picture window by window itself, and it can report a window's area as black when it isn't. Xvfb can keep its framebuffer in a file if I pass `-fbdir`. `Desktop::Screen()` then reads that X window dump directly: a big-endian header, then the colours, then the pixels. It returns a null image, with a warning, if the dump can't be read or isn't 32 bits per pixel in the expected byte order. `Stacking()` reads `_NET_CLIENT_LIST_STACKING`, lowest first. `WindowsOf` can share the same root-list parsing.

In the test file, `UnpaintedOf` walks the stacking list from the top down and builds up a `QRegion` of everything above: each window's `Outer()`, frames included. This counts every managed window, not only ours. A window whose id isn't among our titles gets an empty key, so it is never judged itself, but it still hides what lies below it. For each window I check, `Unpainted` clips the client rect to the screen and skips any pixel inside `above`. It then counts, per row and per column, how many pixels are shown and how many of those are black, comparing RGB with the alpha masked off.

The thresholds are chosen with care. A row or column counts only if at least half of its length is uncovered, so a sliver peeking out from under another window can't decide the result. It counts as black if at least nine in ten of its shown pixels are black, so a stray line of an old frame doesn't hide an unpainted window. A client rect that lies entirely off screen gives empty lists and no fault. If the screen can't be read, `UnpaintedOf` returns a message instead of an empty string, so the test fails with a reason rather than passing silently. The fault line names the title, the counts of black rows and columns, and `Describe(window)`, so the message shows where the window sat.

The test starts a 1024x600 desktop and opens the five dialogs through the program's argument. It waits up to 120 seconds for all six titles, tip included, to be framed. Painting follows re-placement, so one look right away would be flaky. I poll instead until no faults remain or a deadline of 30 seconds runs out, waiting 200 ms between looks. I use a `QDeadlineTimer` rather than `QTRY_VERIFY2_WITH_TIMEOUT`, because each look reads the whole framebuffer and queries every window's placement. That takes long enough that QTRY's counting of waits wouldn't track real time.

What the test should pin down is narrow. Every window opened at start must, after settling, show no mostly-uncovered row or column that is almost entirely black. The check has one assumption: none of these windows legitimately has a large pure-black area of content. That probably holds for the game's dialogs, but it is worth keeping in mind if their look changes.